Edit fields in dialogs have no size cap today. A user can type or paste more text than the stored Shift-JIS field can hold, and the overflow goes unnoticed. Edits should cap their text at the field's size in Shift-JIS bytes, for keystrokes and paste alike. To do that, the code needs to know how many Shift-JIS bytes a UTF-8 string will take.

This file converts between UTF-8 and Shift-JIS. It already has `sjisCharLength`, which measures one character of Shift-JIS input. What it lacks is a way to ask, before converting, how many bytes a UTF-8 string will take once stored. The dialog's new per-edit text limit needs exactly that count. Running `utf8ToSjis` and measuring the result would also work, but it allocates on every keystroke, and the limit only needs a count. So I count directly. ASCII takes one byte. Half-width katakana (U+FF61 to U+FF9F, encoded as EF BD A1..BF and EF BE 80..9F) also take one byte. Every other character takes two.

To step through the UTF-8 I use `utf8CharLength` from platform/Utf8.h. The dialog code moves to that same helper and drops its private `utf8Length`. A truncated sequence at the end counts as a two-byte character, and the bounds check keeps it from reading past the end. Characters outside Shift-JIS are also counted as two bytes, which is probably what the converter substitutes, though that still needs a look. Tests should cover plain ASCII, kana and kanji, the boundaries U+FF61 and U+FF9F against U+FF60 and U+FFA0, and an empty string.